A stored encoder record that the encoder cannot take, such as a hand-edited file or one left by older firmware with a zero frame rate, a bit rate of 0 or 2^31-1, crossed QP limits, an unknown profile or rate-control mode, or an all-zero RC element, leaves the channel with no encoder. CreateVenc fails and the video stays down until someone fixes the file. The channel should come up anyway on its factory encoder settings (H.264, CBR, factory bit rate and GOP). It should log one error that names the refused values, and leave the stored record as it is.

Today CreateVenc hands the stored ST_VENC_PARAM_T straight to the encoder setup. The current test, ValuesOutsideTheEncodersLimitsAreRefusedNotCrashed, pins down what happens with a bad record. The build returns HI_ERR_VENC_ILLEGAL_PARAM, or -1 for an unknown RC_MODE. The descriptor stays negative, and the only good outcome is that nothing leaks, so the factory record builds afterwards. That is fine for a value the web page is about to submit. For a record already stored on the device it means a channel with no video after boot. Nothing the user can see says why.

I want the build to check the stored values against the encoder's limits before it touches the MPI. When any value fails, it should build from CFakeParam-style factory values: the factory record the parameter store supplies, not a clamped copy of the bad one. Clamping looks tempting, but crossed QP limits or a zeroed record have no sensible nearest value. A half-corrected mix would also be harder to explain in the log. I also will not write the factory values back to the store. The record stays as it is, so the user's file is not silently replaced and can still be corrected. The web side probably has its own limits for what a page may submit. The encoder build should agree with those, so I will check whether one shared check can serve both rather than writing the bounds twice.

The log line matters as much as the fallback. It goes through sdklog at ERROR for the channel: "venc-0: stored encoder values refused", followed by the field names that failed (FPS, GOP, VBPS, MAX_QP, ENC_TYPE, RC_MODE). For crossed limits it should mention QP. Rebuilds happen often, on input status changes and on restarts. So the message must come out once per refused record, not on every CreateVenc. I will probably remember the last refused record and log again only when the stored record changes.

Edge cases are the ones a hand-edited file produces. Frame rates of 0 and negative, GOP 0, VBPS at 0 and at 2^31-1, MAX_QP above 51, MIN_QP above MAX_QP, an ENC_TYPE of 3, an RC_MODE of 2, and a record zeroed with memset. For the zeroed record, FPS is the first thing named.

This also touches WhichMessagesRestartTheChannel. A failed build leaves a retry pending, so that test now calls StartGroup so its builds succeed. It also has a second section that creates a fresh COrvVenc and checks that an identical record does not mark a restart. Before that check I want it to send a running ORV_MSG_SET_INPUT_STATUS, run the loop, and assert that no restart is pending yet. Then a leftover retry cannot be mistaken for a restart caused by the record.

The reworked test points sdklog at a plain-format config in the fixture's root and reads the log file back. For each case it first stores a usable record with VBPS 2000, so the bad record really is a change. It then builds twice and requires both builds to return 0 with a valid descriptor. HI_MPI_VENC_GetChnAttr must show PT_H264, VENC_RC_MODE_H264CBR, and the factory bit rate and GOP. Across those two builds the log must gain the refusal line exactly once, along with the case's field name.